This benchmark program no longer builds against the reworked core interfaces. Scanning and import now take a standard stop token, not a shared atomic flag. The API client no longer holds the job store. Callers pass the store to the import run instead. Event sinks now receive a single event object, not a name and a JSON payload. The benchmark should compile again and keep measuring the same scan-then-import path it measures today.

Right now the benchmark's `Sample::ours` builds a `std::atomic<bool> stop` and hands it to `tn::scan::scan`. It builds the `ApiClient` with `*store_` as its last argument, then calls `run_import_job` with the client, the job name, a `QuietSink`, a `RunControl` and the environment. `QuietSink` overrides `emit(std::string, nlohmann::json)`. The core has moved on. Stops go through `std::stop_source`/`std::stop_token`, as `AppState` and the USB copy tests now do. The job store has left `ApiClient`: `AppState` owns it, and the tests build the client with only tuning, HTTP and base URL. I follow those shapes. That means a `std::stop_source` whose `get_token()` goes into `scan`, a client built without the store, and `*store_` passed to `run_import_job` just after the client. `QuietSink::emit` gets the `tn::import::ImportEvent` signature so it still overrides.

Nothing else in the measurement changes. The folder, temp dir, worker count of 8, `ScanOptions{std::nullopt, 100000}` and the item-count check stay as they are. The stop is never requested here, so a default source behaves like the old false flag. The argument order of `run_import_job` should be checked against its header. The `nlohmann` include may now be unused, which needs a look. This file has no test of its own. The proof is that it compiles and a run still passes the "scan" check and finishes the import.